The run over several connections to one relay and the run over a pool of relays each have their own copy of the same send loop. That loop covers cancellation, journal health, dispatching, waiting, reporting and stopping. The two copies already differ in small ways, and any fix to one can easily miss the other. I want a single loop that serves both kinds of run. Each run should keep exactly what makes it different, and nothing the user sees should change. That includes the relay label after each address, the "no relay left" stop and the rate limiter's wake-ups.

Today `sendInParallel` builds its `ConnectionWorkers`, sizes `reserved_`, and runs a loop. Each pass pumps events, checks cancellation and journal health, dispatches, and hands back reservations when nothing is busy. It then either ends or waits for `nextStartMs`, and otherwise takes the next report and passes it to `handle`. `sendOverPool` builds its lanes differently but then runs almost the same loop line for line. Its differences are few. It calls `dispatchToPool`, hands back through `handBackPoolReservations` and gives up with `kNoRelayLeftText` when `relays_->anyUsable` is false. It waits for `nextPoolStartMs`, suffixes the logged address with the relay's label, and hands outcomes to `handleFromRelay`. It also always waits `kWaitSliceMs` for a report, where the single-relay loop shortens that wait to the limiter's delay.

The duplication is the problem. Nothing is broken yet, but two near-identical loops drift apart. A later change to cancellation or to the stop-on-handle path would have to be made twice. I plan to move the loop into one private `driveConnections`. It will decide once whether this is a pool run by checking `relays_ != nullptr`, and branch only at the points listed above. Both `sendInParallel` and `sendOverPool` then shrink to their setup followed by that call.

I could instead pass the differing steps in as callbacks or make the loop a template. But there are only a handful of points, each a one-line choice, and a plain `pool ? a : b` keeps the loop readable from top to bottom. Virtual strategy objects would be more machinery than the two cases need.

The reservation hand-back needs some care. `handBackPoolReservations` walks the lanes from last to first, puts each reserved recipient back at the front of `ready_`, and tells `relays_` both `handedBack` and `finished(..., false)` for the lane's relay. `handBackReserved` walks in reverse with reverse iterators and only requeues. I'll write `handBackReserved` with a lane index so it can look up `laneRelay_[lane]`, and do the relay bookkeeping only when `relays_` is set. Order stays last-to-first, so the front of `ready_` still ends up in lane order. It walks `reserved_.size()` rather than `workers_->size()`, but the two are equal because `reserved_` is assigned to the worker count before the loop. `handBackReserved` may have other callers outside these loops, possibly the one-at-a-time path. Those need a look to confirm `relays_` is null there, or that the added bookkeeping is wanted.

Some behaviour must stay branch-specific. The limiter-based wait shortening must stay off for pools, so it becomes `!pool && !stopping && limiter_.limited()`. The relay index is only meaningful for pools. I'll compute it as `laneRelay_[report->worker]` there and 0 otherwise, and only the pool branch reads it. The `anyUsable` check stays after the hand-back and before choosing a wait, as it was. The pool loop's cancellation, journal and `pace_.finishedOne` handling match the other loop's, so sharing them changes nothing. `handBackPoolReservations` and its declaration go away.

Tests should cover four things. A pool run still logs each address followed by its relay label in parentheses. It stops with the no-relay text once every relay is unusable. When it stops while lanes hold reservations, those recipients return to the queue in order and the relay's share and cap counts come back down. A single-relay parallel run should behave exactly as before, including its limiter-paced wake-ups and its cancellation path. A cancel during a pool run should still mark the summary cancelled and let in-flight outcomes be journaled.